Several test assertions run past the project's line-length limit. These include long EXPECT_TRUE and EXPECT_EQ calls that check error text, and in one test file an include that is out of alphabetical order. A formatter check on the tests should pass, and diffs in these files should stay readable. The tests should not change in behaviour.

In the CLI tests, two checks are each one very long line. One is the clear-day-folder check that looks for "cannot clear the day folder ... Permission denied". The other looks for "cannot create the folder ... File exists". In the clear check I break the string concatenation after `locked +`, so the message literal starts the next line, lined up under the argument. The create check's single concatenation still does not fit after `EXPECT_TRUE(`, so I break right after the open parenthesis and indent the whole `r.err.contains(...)` call. This is the layout a clang-format column limit produces, which is probably what the project uses. Wrapping by hand some other way would just get undone on the next format run.

The same tidying belongs in the sibling test files. I wrap the streamed `<< ...toStdString()` diagnostics and the long EXPECT_EQ calls there too, and move `<QProcess>` into sorted order among the includes. Every string, operand and streamed message stays the same, so the assertions check exactly what they did. No new test is needed. The existing suite passing unchanged is the check.